In the tree view, a selected node shows white text on a light blue background, which is hard to read. When the selected node also has keyboard focus, the focus outline sits inside the highlight and is hard to see. Selection and focus should both stay clearly visible and readable.

Right now `.iwNode.iwSel` paints #3399ff behind white text. That pairing has weak contrast, so the selected label is hard to read. Focus is drawn by `[data-tn]:focus-visible>.iwNode` as a 2px #3366cc outline with a -1px offset, which puts it inside the node's box. On a selected node that blue ring sits on a blue fill, and the focused item nearly disappears. I'll darken the selection background to #0b5cad, which keeps it blue but gives white text much stronger contrast.

Even with the darker fill, an inset #3366cc outline would still sit against blue. So only when the focused node is also selected I'll push the outline outward to a 1px offset, where it shows against the tree's background. Unselected focused nodes keep the inset ring, so their layout is unchanged. I don't expect any markup or script changes. A check should confirm the selected-text contrast and that the outline sits outside the highlight for a node that is both focused and selected.